The emoticon picture tests include a test that, when the PARLOX_EMOTICON_SHEET environment variable is set, renders all twenty pictures at four times their size into one PNG for viewing the artwork. It is an inspection aid, not a check, and is skipped in normal runs. The suite should hold only real tests of the pictures' behaviour.

ContactSheetOnRequest reads PARLOX_EMOTICON_SHEET and skips when it is empty. Otherwise it paints emoticonPicture(1) through (20) into a 10 by 2 grid of 96-pixel cells on a white ARGB32 image and expects the save to succeed. It asserts nothing about the pictures. In an ordinary run it only shows up as a skip, and it is the one reason the file needs QPainter. The other tests, such as EveryPictureDiffersFromEveryOther and DrawnOnce, do check properties of the pictures.

I'm dropping the test outright rather than turning it into an assertion, since a sheet that saves proves nothing the other tests don't already cover. The QPainter include goes with it, because nothing else in this file paints. The includes for the header under test and gtest stay, and DrawnOnce and the namespace close stay as they are. The environment variable is probably not read anywhere else, but any documentation or scripts that mention it still need a look. No new test is needed, because only a diagnostic is being removed.